The directory-listing parser gets file names wrong in two ways. On Unix listings it drops the blanks that separate the time or year from the name, so " lead" comes back as "lead". Every parser also cuts any name at " ->", even when the line is not a symbolic link. A file literally named "a -> b" then shows up as "a". Names that come back changed point commands at the wrong file, or at none. Names should come through exactly as the server lists them, and the arrow should end a name only on a link line.

Today the parser cuts names at the arrow with no regard to the entry type. `Rest` stops at the first " ->" in the line before it counts fields. `RestKeepingBlanks`, which serves ftpstUnixHidden and probably other parsers, runs everything through `cutAtArrow`, and that always erases from " ->". The main Unix branch takes the name from `F.StartOf(k + 4)`, which is the start of the next non-blank field. Any leading blanks in the name are skipped that way. That branch then cuts at the first " ->" found from the blank just before the start. So a regular file or a Win2K entry named "a -> b" loses its tail, and a name that begins with blanks loses them.

The arrow is meaningful only for a link, and the parser already knows that from `e.IsLink`. I'll give `cutAtArrow` and `RestKeepingBlanks` a `link` flag. The helpers cut only when the flag is set, and the Unix branch searches for the arrow only when `e.IsLink` is true. `Rest` will simply return the text to the end of the line. It has no entry to ask, and callers that need the cut can use the link-aware helpers. For the leading blanks, "ls -l" puts one blank after the time or year, so the name starts one character past the end of field k+3. A small `EndOf(n)` on the field splitter mirrors `StartOf` and gives me that position. I'll keep the check that `StartOf(k + 4)` exists, so a line with no name still yields nothing.

I won't trim around the name, because trailing blanks are part of it too: "lead " has to stay "lead ". I'll keep the old rule that an arrow-looking field before the name leaves no name. The padded year ("Jan 15  2020 old") still has to parse. There the double blank comes before the year, which is field k+3, so the name still begins right after the single blank that follows it. Every caller of `RestKeepingBlanks` must now pass a flag, and the header comments should say what each helper returns. I still need to check whether other server types call these helpers and which flag they should pass.

The tests should pin down the following. A leading blank survives and so does a trailing one. The padded year still gives "old". On UNIX, UnixHidden and Win2K, a non-link named "a -> b" keeps its whole name. A UnixHidden link line is still cut to "a". In the text-function tests, `Rest` keeps the arrow text, and `RestKeepingBlanks` gives " name" when `link` is true and " name -> t" when it is false.